The report cannot show the loops' stability margins beside the controllers. Users should be able to ask for them, both from the simulation page and with the command line's report parts. They must stay off unless asked for. The choice should last between runs in the settings file, sitting under the report's "Color" value, and it should survive a settings file that gets rebuilt because a folder is missing.

Today the settings store knows six switches: colour and the five report sections. "Color" is the only report value the settings file keeps, and when a rebuild happens at start-up only that one value is carried into composeSettings. My plan is to add a seventh switch, Margins. It is read as on only when the key says exactly "true". The template leaves the line out, so a fresh or default file stays as it is designed. Turning the switch on writes "Margins=true" right after the "Color" line rather than after the last section. Turning it off removes the line completely, so the settings go back to their designed form. Since the rebuild must keep the margins as well as the colour, I'll pass the report lines that are kept, not just the colour string. resetSwitches has to turn the margins off, not on like the other switches.

The test should pin down several things. The switch is off at start. Turning it on adds exactly one line, and turning it off gives back the designed text. A file with "Margins=true" under a "[Report]" section, plus an empty Models folder that forces a rebuild, comes back with "Color=false\nMargins=true\n" still together and the switch on. Reset then turns it off.